Rows of a rounded-rectangle shape that lie deep inside a large corner are slow to query. Only rows near an edge are kept, so each row past that point works its inset out again from nothing. Scanning row by row through big corners should be fast, and the results must stay exactly the same.

Today `cornerInsetAt` keeps insets only for rows nearer an edge than `kKeptRows` (256). It stores them in `insets_`, with -1 marking a row not worked out yet, and `kept_` tracks how far the array is filled. For any row deeper into a corner, the inset is probably recomputed in full each time, including a square root on the ellipse equation. Callers almost always walk rows in order, so neighbouring rows have nearly the same root, and repeating the whole computation wastes that.

I don't want to grow the kept array, because memory would then scale with corner height. Instead I'll add `smallCornerInset` for those deeper rows and store the last row handled in `rootRow_`, with its root in `root_`. The next row starts from that root and steps at most `kRootWalk` (16) times. If it would need more steps, or no row has been done yet (`rootRow_` is -1), it falls back to the full computation. I need to handle rows that go backwards as well as forwards, a root of 0, and 64-bit overflow when squaring large values. A test should check every row of large corners against a direct computation, visiting rows in order, in reverse and at random, and should include exact-square boundaries.